The command-line tool assumes a single amplifier is attached. With two or more on the bus I cannot see which ones are there, and I cannot pick which one a push or pull goes to. I also cannot check whether an amplifier already holds what saving a given design would write without actually writing it. I want three things. A `list` command should print each attached amplifier's index, product string and serial. A `--serial S` option should choose the unit. A `verify FILE` command should report "equal" or the first differing byte and leave the amplifier untouched. A save should also confirm what it stored.

Today the CLI tests only drive one simulated amplifier. pushTranscript expects a fixed sequence after the erased-design check, which is a "W A0 A0 00" followed by a read of FF bytes. Straight after that it expects the opening "W C4 11 10 40", then the "W C4 13 10 40 01 00 01 00" frame, and two transfers later the first master-block write at 0x8000. So a save never looks at what it is about to overwrite, and it never reads anything back. Nothing in the help text or the commands covers choosing between bridges or comparing a design against the device.

The engine side is what makes these commands possible. The simulation can now hold several units, set up with semicolon-separated lists in TAMSU_SIMULATE, TAMSU_SIMULATE_SERIAL and TAMSU_SIMULATE_STATE. The transport can list bridges and open one by serial, and the link gains a serial-based connect, a save that writes only differing chunks, and a compare against the stored image. I want the CLI to expose those directly rather than invent its own comparison. That way verify means exactly "would a save write anything": it refuses a design the model refuses, with the same "Cannot save KX30 configuration into KX20 Left device!" error, and it treats an Unassigned design as the amplifier's model.

The push transcript has to change with the save. After the check, the save now reads what it will write over. That shows up as an address-only "W A0 80 00" followed by 32 FF bytes. I also expect a "W A0 A0 04" read before the opening. The data write to 0x8000 still comes two transfers after the "W C4 13 10 40 01 00 01 00" frame. After it there must be exactly one more address-only "W A0 80 00", for the read-back. The last "W A0 A0 00" belongs to the read-back of the stored design, with reads on both sides of it. The list-element comparisons are exact, so "W A0 80 00" without a trailing space only matches address frames, and I rely on that to count them.

For unit selection, several units and no --serial must fail with "ERROR: More than one amplifier is attached.". An unknown serial must fail with "ERROR: No amplifier with serial number SN-X is attached." and print nothing to stdout. The following are usage errors, exiting with status 2 and printing the usage line: an empty --serial value, a repeated --serial, --serial with no value, list with an argument, and verify with zero or two files. A push to SN-R must leave SN-L holding nothing, so pulling from SN-L still gives the usual "ERROR loading Config from device!".

list prints tab-separated lines, so the strings need escaping. A tab becomes \x09 and a backslash is doubled, so the output stays parseable. An empty serial prints an empty last field. Without TAMSU_SIMULATE_SERIAL the units come out as SIM00001, SIM00002 and so on.

verify's tests pin down the following:
- On a fresh part it exits 1 and prints "different: master block at 0x8000: amplifier FF, design 02".
- After a push it exits 0, prints "equal" and leaves stderr empty.
- An Unassigned design is also equal.
- An edited level gives a "different:" line naming either the master block or the stored design, with a 0x8000–0xBFFF address and two hex bytes.
- The state file is byte-identical before and after a verify, since it must write nothing.

The help test gains "list", "verify FILE" and "--serial S".